Two things in the charts are hard to read. On a chart dragged short, the bid and ask tags on the price axis sit only a pip apart, and one covers the other, so a price can't be read. They should both stand whole, with the ask above the bid and clear of it, and still inside the plot's height.

In the pie chart, a slice that is a loss looks just like a gain. A loss should be striped in the background colour over its own colour, in the pie and in its legend entry. Each title should keep its own colour whatever the order or sign of the holdings.

The price tags are probably placed at the y of their own price. That is fine on a tall chart. But once the chart is dragged to its minimum height, a pip between the bid and the ask spans less than a pixel. Both tags then land at nearly the same y, and the ask's is drawn over the bid's. Nothing stacks them. To fix this I'll keep the tags in their price order: the bid's tag stays where it belongs and the ask's is pushed up until its bottom clears the bid's top. At the smallest height, a push can put a tag outside the plot. So after separating the pair, the pair has to be clamped inside the plot area's vertical extent. If one tag sits against the top edge, the other shifts down rather than leaving the plot.

The test needs a view with a live quote whose bid is 110 and ask is 110.01, a pip apart, resized to width 500 and height 0. The view won't actually become zero pixels tall. It settles at the graph's minimum height, and that resize can land asynchronously, so I'll wait with a helper from the shared GUI test support header until the graph's height equals its minimum height. The test then reads the drawn text boxes and the text annotations, bid first and ask second. It checks three things. The ask's box bottom must be above the bid's box top, within a pixel. Each box must lie inside the plot area; I'll widen the area's sides a lot, since the tags hang over the axis to the right. And down each box's left margin, a pixel inside and a couple of pixels clear of the corners, every pixel must be that tag's own fill colour. That last check proves nothing is drawn over either tag, which box geometry alone can't show.

For the pie, the old expectation sampled the loss slice and wanted plain `sliceColor(1)`, so a loss carried no sign at all. I could give losses a different colour. But that would break the rule that a title is recognised by its colour across charts. Stripes in the theme's background colour over the slice's own colour keep the hue and still mark the loss. The same mark has to appear in the legend, so a legend entry needs a hatch colour: the background for a loss, and an invalid colour for a gain.

Colour must follow the title, not the slice's position. The test reloads the chart with the titles reversed and the signs changed ("Y" at 7, "X" at -2). After that, slice 0 must take `sliceColor(1)` and slice 1 `sliceColor(0)`, and only slice 1 carries a hatch. I still need to look at how slices get their colours now. If the colour comes from the index, it has to become a lookup by title.

Sampling a single pixel is fragile with stripes, so the pie test walks a ray through the middle of each slice, from 0.2 to 0.9 of the radius, and counts pixels equal to the background. The gain's ray should have none. The loss's ray should have more than two, enough to show stripes rather than one stray antialiased pixel. For that, the view needs to expose its pie centre and radius, and per-slice colour and hatch, if it doesn't already.

The stripe spacing has to be small enough that a ray crosses several stripes at ordinary sizes. The stripes should also be clipped to the slice, so they don't bleed into the gain next to it.